When a capture card is unplugged or goes away while previewing, the picture is lost for good. When the same card comes back, the preview should resume on its own with the input, channel and picture settings it had. Users should not have to redo their setup.

Bringing the graph back on a returned card means replaying the state the user had. The engine already keeps m_source and m_channel, but the channel is 0 both before the first Tune and after a real tune to 0. I add an m_tuned flag so a rebuild only retunes when Tune was actually called. Tune sets it at entry, next to m_channel, before the tuner lookup can fail. The picture values are not remembered anywhere: SetProcAmp writes to the device and forgets. I record each value in m_pictureValues keyed by property, but only when amp->Set accepts it. That way a restore replays what the device actually took, not rejected requests.

I store the caller's value, not the device value, so the restore goes back through SetProcAmp and its conversion again. Probably RestoreState also has to avoid re-recording during replay, which is harmless since the values are the same. A test should check that only accepted values are kept, and that Tune marks the state as tuned even when no tuner is found.